Decoding a large LZMA2 block straight from a memory-mapped file keeps every page of the compressed input resident until the whole block is decoded, so multi-MiB blocks inflate memory use. I want the decoder to say how far it has read, so a caller can drop the file pages it has already consumed.

At the moment `Decode` passes the whole source to liblzma in one go: `avail_in` is set to the full available length and `lzma_code` runs with `LZMA_FINISH`. Nobody learns how far the input has been read until it returns. I am adding an optional progress callback to the header's `Decode`. It takes a pointer marking the end of the input consumed so far. It is an abstract class with a protected non-virtual destructor, so callers implement it on the stack and nobody deletes it through the base. It defaults to null, so existing callers and behaviour stay as they are. When a callback is present, the implementation feeds input in fixed-size pieces using `LZMA_RUN` and uses `LZMA_FINISH` only on the last piece.

Edge cases to watch. The callback must fire only once a piece is fully used up. Input shorter than one piece must still decode in a single `FINISH` pass. The kOk/kErrorData/kErrorInputEof semantics must not change. The block decoder needs an overload for mapped files that passes a page-dropping callback. Tests should check that a block of several MiB from a mapped file decodes, and fails, exactly as it does from memory.